The save-tree menu only opens when it has a "Generate boards" entry. This means entries for the stored flops (EV aggregation over them) have no way to show up when that command is missing. Those entries also go stale after the situation is cleared. The menu should offer flop-based actions whenever stored flops exist, and it should stay in step with them.

Right now giveSaveTreeMenu builds a QMenu, tries to add "Generate boards", and throws the menu away if it is empty. PushClearSituation resets the street controls and the window title, and nothing else updates the flop-related menu state. The stored flops' entries are meant to come from UpdatePathFlops, so the emptiness check alone is too strict. A menu with no generate entry but with stored flops in situation.pathFlops should still be kept. I am changing the condition to delete the menu only when it is empty and pathFlops is empty too. I am not adding the entries inline in giveSaveTreeMenu, because UpdatePathFlops is the one place that owns them.

Clearing the situation can drop the stored flops. So PushClearSituation now calls UpdatePathFlops before update(), the same way DeleteNode calls it after pathFlops.clear(). A test should cover three things. First, the menu appears when only flops are stored. Second, it is discarded when there are no flops and no command. Third, after a clear, the flop entries reflect the current pathFlops.